Pages 2 to 5 of the Korvalde wizard each wire their own "Weiter" and "Zurück" buttons with nearly identical hand-written code. Any fix to stepping forward or back has to be repeated four times and can drift between pages. Forward and back should behave the same way on every page, with only the real per-page differences kept.

Today every page's goForward does the same things. It places the next window at the current one, calls rebuildModificationList with its own form name, copies the sheet with either handOffFields (pages 2 and 3) or handOffFieldsWithoutType (pages 4 and 5), and calls showInsteadOf. The back button calls stepBack to a fixed form. The only other differences are small extras: page 3 passes on its barrel mount "hlt", page 4 calls handOverUsedMounts, and page 5 sets the completion page's mount visibility. I will let the shared wizard page layout carry the previous and next form names, whether the type field goes along, and an optional hand-over step. The buttons then get wired once, and page4::goForward and its header declaration can go.

One catch is ordering. Page 4 hands over its mounts before the rebuild, while pages 3 and 5 do it after. A single path fixes one order, so I still need to check whether rebuildModificationList reads the "hlt" switches. Tests should cover, for each page, which window appears, which fields are copied, and that each hand-over step runs. They should also check that stepping back from page 3 still discards pages 4 and 5.